The plot-page buttons in each sensor project window (colour settings, export picture, import, export, and the export button beside them) always show hard-coded English text. They ignore the selected interface language and stay English when the user switches languages at runtime. They should show English or Chinese to match the current language, both when a window opens and after a switch.

Right now `CreatePlotControls` sets `ColorRfAresBtn`, `ExportPicAresBtn`, `ImportAresBtn` and `ExportAresBtn` once, through a local lambda that wraps English literals. Nothing updates them afterwards. `MainFrm::LoadLanguageMain` walks `g_ProjectForms` and retitles each form's `TabStrip` pages, but it never touches these buttons. `exportCom` gets no caption here either, and I still need to check where its text comes from today. I will move the captions into a public method on `SensorProjFrm` that takes the language. The creation path and `LoadLanguageMain` can then share it. That beats copying the strings into `MainFrm`, which would have to reach into each form's widgets. It also beats keeping the one-time setup, because that could never react to a switch.

Language 1 means English and 0 means Chinese. The method returns early for any other value, so a bad value leaves the current text as it is. At creation I pass `g_CurrentLang == 1 ? 1 : 0`, so any non-1 setting falls back to Chinese. I am also tidying the English wording to "Color Setting" and "Export Picture". A test should check that all five buttons show the expected text in each language, that switching languages relabels forms that are already open, and that an out-of-range value changes nothing.